When the domain checker meets a top-level domain that the server table doesn't know, it always asks one fixed referral server. That address can't be changed, so the referral step can't be pointed anywhere else or exercised against a local server in tests. The referral server should be a setting of the whois server list. Its default should stay the usual one.

Right now DncLookup::NextColumn asks a fixed address for the referral. It does this when a column has no server, the custom TLD is not empty, AllowIanaReferral is set, the TLD hasn't been referred yet, and WhoisServerForTld returns nothing. The address is the IanaWhoisServer constant on port 43, a header-level inline global. Because it is global, a test has no way to redirect the lookup to its fixture. I'll move it into WhoisServers as a public Referral member, initialised to the same host and port, and have NextColumn pass m_servers.Referral to AskServer. A member fits better than a second global or a setter because the lookup already holds the WhoisServers it was given. The constant goes away, so anything else still using it needs a look. I'll also reword the ReferralServer comment so it stops naming IANA.

The test should point Referral at the fixture and cover both settings of AllowIanaReferral. When allowed, the requests should be exactly the bare TLD once, then each name at the referred server, and both rows should end Available. When not allowed, there should be no requests at all and both rows should end in Error.